The main window's menus sit on a tool bar of drop-down buttons instead of a real menu bar, so the menus do not behave like a desktop menu bar. I want a proper menu bar where Alt plus a letter opens each menu, including after a language file replaces the titles. The texts written out for language files should still hold the plain titles.

Today the menus hang off QToolButtons on a tool bar. Only the button text gets the marked letter, through MenuButtonText, so the QMenu title stays plain. SetCaption updates both the title and the matching button, and TextsOf reads the plain title directly. Once the menus go into a QMenuBar, the marked letter has to live in the menu title itself. SetCaption will then set MenuButtonText(text) as the title, leaving an empty text empty. But TextsOf would read back "&File" and write the mark into the language file. I could keep an unmarked copy of each title somewhere, but stripping the marks when reading is simpler and has no state to keep in step.

So I am adding PlainMenuTitle next to MenuButtonText. It drops each mark, turns "&&" into a single "&", and keeps a lone trailing "&". I am also rewording the MenuButtonText comment, since it now describes a menu title rather than a button's text. A test should check a round trip: "File" becomes "&File" when set and reads back as "File". It should also check that "A&&B" reads back as "A&B" and that an empty title stays empty.